When the conversion runs a second time into the same output folder, the import file it replaces must be fully gone afterwards. It must not linger under its own name, and it must not linger under a hidden or temporary name either. Otherwise stale data piles up in 処理後 and could be mistaken for, or mixed with, current output.

The test RunningTwiceGivesTheSameFiles checks the size of a log block and that each named output of the second run has the same bytes as the first. It never looks at what else is in 処理後. If the old import file is set aside under another name before it is replaced, and that copy is never deleted, the test still passes. I want it to list the folder with directory_iterator and compare the set of names to exactly 取込用.txt, 重複エラー.txt, 書名なし.txt and 処理結果.txt. Dot-prefixed names show up in that iteration, so a hidden leftover would fail the test. A stray sort.tmp or any other scratch file would fail it too. The output folder's own tests separately cover removal by renaming aside, plus the cleanup of leftover hidden files that a crash may leave, so this end-to-end check only needs the final listing.

In the same file, the merge test compares MergeTargetFiles(...).bytes directly with a std::string. The merged bytes probably no longer come back as a plain string, so that comparison has to go through .view(). The expected content stays the same: the first file, a CRLF, then the second file's line.